When I run "Compute CSD (Waterfall)" on an impulse record, the window and offset I pick in the CSD dialog are thrown away. The next run starts from the old values, and the record is never marked as changed. The dialog's choices should stay in the record's settings, and the change should count as an edit.

Today the default computeCsd hook takes the record by const reference. It copies it and runs RunCsdDialog on that copy. Whatever the dialog writes into the copy's settings is lost when the lambda returns. The hook type in MeasGraphHooks is a void function of a const record, so the model's kComputeCsd case has nothing to react to. I want this hook to match adaptiveFilter and the other in-place hooks. It should take the record by mutable reference and return true when something changed. MeasGraphModel::Command then calls Changed() only in that case.

To decide "changed", I keep the record's header.settings from before the dialog and compare it afterwards with operator== on SettingsBlock. That operator probably exists already, but I should check. If the user cancels, or keeps the same values, the function returns false, so Changed() is not called. Any caller that sets its own computeCsd hook has to be moved to the new signature. A test should check both cases: a dialog that edits the window or offset makes the model call Changed(), and one that leaves the settings alone does not.